Windows do not behave as their layouts say. A splash or about box with an empty title shows the program's name in its title bar. Every window, dialogs included, gets the application's menu bar, which changes the dialog's laid-out content size. Menu shortcuts only work in windows that have a bar. Tab ignores the controls' TabIndex, and nothing takes the first focus. Left and Top report the frame's position, not the content's, and a position set right after Show does not read back the same. Each of these should match the layout.

Today Window::Constructor builds a menu bar for any window whose menuBarVisible_ is set, whatever its frame kind. A splash, about box or dialog therefore gets the bar too, and the bar takes height from the content area it was laid out for. The shortcuts live on the bar's actions, so a window without a bar has no shortcuts at all. I want main windows (frame_ == 0) to carry the bar when their layout asks for it, and every window to get the commands and their shortcuts either way. The menu code will then create one action per command, owned by and added to the window, with the bar showing those actions only when it exists. On the window side, that means calling the new install routine whether or not a bar is wanted and passing it `menuBarVisible_ && frame_ == 0`. The routine may return null, so I only call setMenuBar when it hands one back.

Titles come next. ApplyFrame and SetTitle pass title_ straight through, and the platform puts the program's name in place of an empty title. A single space shows nothing, so both places should go through one small helper that turns an empty string into " ". Title() still returns the layout's empty string; only the widget's title changes. The runtime also switches from a display name to an application name, because Qt adds the display name to every window title. The splash test needs to expect " " as the widget's title.

Position is the subtle part. Left and Top read top->x() and y(), which is the frame's corner, and SetLeft and SetTop call move(), which places the frame. Before the window manager has framed the window, Qt treats the client area as the frame, so a value set right after Show reads back differently once the frame arrives. The window's other coordinates already refer to the content area below the menu bar. So Left and Top should be that content area's screen position: the top widget's geometry() corner plus the content widget's offset inside it. Setting either goes through one MoveContentTo, which calls setGeometry on the client rectangle. That places the client area wherever the frame ends up, so what is set is what is read. PlaceOnScreen has the same problem, so it should center using geometry() instead of frameGeometry(), both for the front window and for itself, and finish with setGeometry instead of move.

Tab order is missing entirely. RectControl needs a tabIndex_ that SetProperty fills from "TabIndex", plus a getter. After CreateControls, I collect the RectControls whose widget accepts Tab focus. I stable-sort them by TabIndex, so equal ones keep creation order, and chain them with QWidget::setTabOrder. For first focus I take the first visible, enabled EditField in that order, or failing that the first visible, enabled control. Calling setFocus on an unshown window only marks the widget, and it takes focus when the window activates, which is the behaviour I want.

Edge cases: controls without a widget, or ones that refuse Tab focus, are left out of the chain. A window with no such controls simply gets no focus call. A hidden or disabled edit field is skipped for first focus, though it stays in the Tab chain. If the application has no MenuBar, nothing is installed, as before.

Tests should check a few things. A dialog or splash has no bar and keeps its laid-out content size. A menu shortcut fires in a window without a bar. SetLeft and SetTop right after Show read back exactly. An empty title shows as " ". Tab follows TabIndex, with ties in creation order, and the first focus lands on the first edit field, or else the first control.